When the sound server drops our stream or goes away, whatever it had been given but not yet played is simply lost. The next stream starts with fresh audio, so beats are skipped. Meanwhile the heard-frame clock keeps extrapolating from its last report, so the pendulum swings on while nothing plays. After a loss, the next stream should first play what was never heard, so that no beat is skipped and the sound just pauses for as long as the loss lasted. The heard frame should also hold still until sound resumes. If the run was stopped or restarted meanwhile, that leftover audio must not play.

Today `StreamFeed::Render` passes the source's frames straight to the output, adds the block to `rendered_`, and writes a `HeardClock` with that count, the latency and the time. `HeardFrame` takes the last report and extrapolates by the time since. `Restart` releases the clock writer and restarts the source. Once a stream is lost, the frames the server still held (roughly the reported latency) are gone: the source has moved past them and nothing can re-render them. The clock also keeps advancing through a gap in which nothing is audible.

The source can't be asked to rewind; the mixer only moves forward. So I'll have the feed keep a copy of the last second of what it rendered, a ring of `kKeptFrames` equal to `kStreamRate` frames, and separate two counts. `rendered_` is what the source produced. A new `given_` is what the output was handed. A `CopyKept` helper copies in at most two pieces around the wrap. `Render` first replays from `given_` up to `rendered_`, then asks the source only for the rest of the block, keeping those frames too. The clock is then written with `given_` rather than `rendered_`.

A new `Lost(atNs)` works out the unheard part from the last clock report. The heard position is rendered minus latency plus the time elapsed since that report, clamped between zero and rendered. Everything past its floor is unheard, and `given_` steps back by that much. It does nothing in four cases: when there was no report yet, when nothing is unheard, when the report doesn't match `given_`, or when the pending replay would exceed the kept frames. In that last case the old behaviour stands. It also records the heard frame at the loss, less `Mixer::kLookAheadFrames` to match `HeardFrame`'s numbering, together with the loss time. Until a report newer than that arrives, `HeardFrame` caps at the recorded frame, so the pendulum waits. `Restart` with a pending replay has to behave as `Handover` so the source continues where it was instead of forgetting. `PulseOutput::MarkLost` must stamp the loss time once, before publishing `lost_`, so `lostAtNs()` can be read after `lost()`. The caller probably has to pass that time to `Lost` before restarting; I still need to check where that call belongs.

Stopping or restarting a run can happen on any thread while the replay is pending. I'll add a `DropUnheard` flag that `Render` or `Restart` consumes by setting `given_` back to `rendered_`. It is relaxed, since it is a lone request and nothing else is read with it.

`BlockLatency` needs care. When the source's fresh frames follow replayed ones in the same block, they are heard later by exactly the replayed count. So `replayedInBlock_` is added to both the per-report and the fallback paths. Otherwise beats placed by a shared session would land early.

The test should use a ramp source so each sample names its frame. It renders many blocks at a given latency, calls `Lost(0)` at the last report, and checks that `HeardFrame` stays put across a sleep. Then it restarts and renders more, and checks four things. The first frame played is total minus latency minus one block, or minus just the block at zero latency. Every following frame steps by exactly one. The source's first `BlockLatency` equals the new latency plus the replayed remainder plus look-ahead. The heard frame doesn't step back. Two further cases must behave as before: with `DropUnheard`, and with a latency of 50000, more than the kept second, the source restarts.